Playing a local file copies it over the fixed movie file in the documents folder, deleting whatever is there first. That breaks a camera movie upload that is still reading that file. Asking to play that same file again deletes it before the copy, so nothing plays and the movie is lost. Playback must not disturb uploads or lose the file.

Right now playFromPaths always targets documents/video.mp4. It creates the parent directory, removes any existing file there, and then copies paths.front() onto it. There are two failures. First, the camera flow writes its movie to the same name and hands it to the upload engine, so playing a file mid-upload swaps the bytes under the reader. Second, when the source already is that destination, the remove step destroys the only copy, and copy_file then fails. The camera code has its own tracking of in-upload names through cameraFilesInUpload_. I would rather ask the upload engine whether it is still reading a path, so both the camera and playback share one name picker that falls back to video-1.mp4, video-2.mp4 and so on. That picker belongs in the facade's main file, next to the upload code.

For playback, I'll put the copy behind a helper that returns the destination and an optional Error. If the source and destination are equivalent, it skips the remove and copy. Otherwise it removes and then copies through FileManager. Without an upload engine, the fixed name is kept. I'm dropping create_directories, so I still need to check whether FileManager::copyItem creates missing parents. A test should hold the upload POST, record a movie, play a file, and check that the uploaded bytes match the recording by hash. It should also check that replaying video.mp4 itself still plays.